The desk cannot yet certify a document: certification (DocMDP, levels 1–3) is only available when signing through the command line. Desk sessions should also be able to certify. The desk tests need a way to request certification and to capture the warnings the clerk sees.

This is a test-support header. Today its `makeDesk` helper builds a desk over a PDF with an operator, output path, rect, optional pad screen, kiosk flag and language. There is no way to pass a certification level, and no way to observe what the desk warns the clerk about. The certify option is moving out of `PdfSignOptions` and into `DocumentRequest`, where its comment says both `pdf sign` and `desk` offer it. So the desk tests need to ask for it. I am appending two defaulted parameters at the end: a `std::function<void(const std::string&)>` warn callback (hence the new `<functional>` include) and an `std::optional<int>` certify. Because both are defaulted and come last, existing callers stay unchanged.

The implementation of `makeDesk` still needs to thread these through to the desk, probably via the `DocumentRequest`. When warn is empty, it probably needs to fall back to whatever the desk does now. Tests should check that a certified desk signature carries DocMDP with the requested /P for levels 1, 2 and 3. They should also check that a second signature or change after level 1 surfaces a warning through the callback. Without certify, the output should stay an ordinary approval signature.